The Win32-specific wrappers (dialogs, message boxes, data exchange, icons, resources, firewall and the like) sit in the same folder as portable helpers such as text and path conversion. They should live in their own place. Version and vendor constants should also come from a resource-side header instead of the plug-in record header. That way the about box no longer pulls in plug-in internals.

This file includes DataExchange, IconHandle, MessageBoxes and Resources from the platform folder, next to ShellOpen and WideText. Only the first group is really Windows API plumbing. It also includes plugin/PluginInfo.h, probably only for the version text and vendor strings. That drags in the host's 48-byte record layout just to show an about box. I am moving the Win32 wrappers under a win folder and leaving ShellOpen, WideText, NumberText and FileSystemPath under platform. I am also pulling kPluginVersion, kPluginVersionText and the vendor name and copyright out of PluginInfo.h into res/ProductVersion.h. PluginInfo.h will include that header, so current users keep compiling. I am keeping the constant names rather than wrapping them in a new namespace, which would mean edits at every use.

Every file that includes a moved header needs its include path changed: the dialogs, grid edit cell, lifecycle, demo data, and test mains. The implementation files of the moved headers need the same. The build's file lists probably need updating too, which still needs a look. A test only needs to confirm the whole project and test targets still build and the about box still shows the same version text.